Every incoming WebSocket message is read into a reusable byte buffer and then copied again to build the qor::container::Buffer that callers receive. For large or frequent messages this extra allocation and copy is wasted work. Messages should reach callers without that second copy.

Right now the connection keeps a boost::beast::flat_buffer named read_buffer_ as its read target. Each completed read leaves the payload there, and the handler probably copies it out into a fresh qor::container::Buffer and consumes the flat buffer for the next read. That copy is the cost I want to remove. Instead I'll read straight into a std::string, read_text_, wrapped in a boost::asio::dynamic_string_buffer. When a message completes, the string can be moved into the Buffer it becomes. Beast's websocket read accepts any DynamicBuffer, so the asio adapter works as well as flat_buffer did. I keep the adapter in a std::optional because it holds a reference to the string and has no reset. So after each move I clear read_text_ and re-emplace read_buffer_ before the next async read.

Other places still need a look. That includes whether qor::container::Buffer can take ownership of a std::string, or needs a new constructor for it. I also need to find every use of read_buffer_.data() or consume in the read handler and in close paths. The include moves from flat_buffer.hpp to asio/buffer.hpp. Tests should check that consecutive messages arrive intact and are not concatenated or leftover. They should cover binary and text frames and empty messages, and a message sent as several frames should still arrive as one.